If the user closes the start window with the window system's close button while a draw is running, the window goes away but the draw keeps going where no one can see it, with the event file still open. Closing during a draw should end the draw the same way the close command does, keep the winner already being drawn fixed and recorded, and then close the window.

Today TStartFrm has no closeEvent override, so a close request from the window system goes straight to QWidget::closeEvent and hides the form while engine_ is still drawing. The close command path goes through the engine, but this path bypasses it. I'll override closeEvent. When engine_->isDrawing() is true, it sets a closeAfterDraw_ flag, asks the engine to end through requestClose(), and ignores the event. Otherwise it falls through to the base handler. Closing only after the draw finishes, rather than tearing down mid-draw, means the current winner is still fixed and recorded.

I probably need to check that runGuarded around engine_->ActStartExecute() returns once the draw loop ends. After that call, if the flag is set and the engine is no longer drawing, I clear the flag and call close() again. That second close passes the isDrawing check. The header needs the override and the flag, and QCloseEvent needs its include. A test should pin down two things. A close during a draw leaves the window open until the draw ends, then closes it once with the winner recorded. A close while idle closes immediately.